Changing the video input horizontal position does not always stick. If a video-control write is still deferred and waiting for its field when the position is set, that pending write later lands with the old word and puts the previous horizontal position back. Setting the position should take effect and stay, even when a deferred write is outstanding.

Today ZarSetVinHPosition masks the three-bit step into ext->Vin.VideoControl and writes the register straight away with ZarDebiPioWrite. Separately, ZarVinDeferVideoControl can queue a write of the same register: it leaves DeferredRegisterPending set and DeferredRegisterValue holding a copy of the word taken at that time. When that deferred write fires on its field, it writes the stale copy, so the new H position is overwritten. The immediate write is fine, but the deferred one still undoes it.

I would rather not cancel the pending write, because it probably carries some other change that still has to land on a field boundary. So I refresh its value: if a write is pending, DeferredRegisterValue takes the new VideoControl word. The flag and value are shared with interrupt-time code, so I do the check and copy inside ZarRunSynchronized, not inline. A test should queue a deferred write, set a new H position, let the deferred write fire, and then check that the register keeps the new position.